Several classes still carry accessors and helpers that nothing calls any more. Examples are Resource::GiveUpBytes, Resource::GetHandle, ResourceHandle::Adopt, AreaEdgeRoles::GetWord and a few getters and setters on the game and world classes. This dead surface makes the ownership rules harder to read and should go.

The Resource class has GiveUpBytes, whose comment says the manager frees the buffer after the factory returns. KeepBytes, in contrast, hands the buffer over for good. Having two paths muddies who owns the file bytes. GetHandle sits next to SetHandle, but probably only SetHandle is used. Elsewhere, ResourceHandle::Adopt (a friend-only path that takes an already counted row), AreaEdgeRoles::GetWord, Item's SetRequiredLevel, GetLoadedLevels, GetPendingJoins, GetSelectedSizeEntry and the declaration of AddEffectDamage look equally unused. I plan to delete them, along with their definitions in the source files, rather than keep them "just in case". Unused entry points invite misuse, above all around reference counting and buffer ownership.

Before deleting anything, I still need to search the whole project, tools and tests included, for every name. The build is the real check: it has to compile and link cleanly. Existing tests of resource loading and of how KeepBytes takes the buffer should pass unchanged, because no behaviour changes. The setters that stay, SetHandle and SetSelectedSizeEntry, keep working as before.